The PDF report handles control characters inside device texts (carriage return, line feed, NUL, ESC, DEL) differently from the DEVICES output. They currently appear as spaces or vanish. They should be printed in the same escaped form DEVICES uses, such as \r, \n, \0, \u{1b} and \u{7f}, so the two outputs match.

Today the HostileTextsStayText test expects page 3 to read "error: " + nasty + " endstream endobj %%EOF" and "reason: nul byte [2J". So a CR/LF pair seems to collapse into one space, a NUL and an ESC become spaces, and DEL disappears. The text is readable but hides what the device actually sent. It also disagrees with the DEVICES view, which prints these characters in escaped form. I want the PDF text path to reuse that escaping, probably through the same helper DEVICES calls, instead of a separate blank-or-drop rule. A second mapping would only drift from DEVICES again.

The escaping runs before the text is encoded for the PDF. Backslashes produced this way then go through the usual string-literal escaping, just as the literal "Case (1) \\ <2>" still has to. The test should check the exact escaped sequences, including adjacent escapes like \u{7f}\0 at the end. It should also keep confirming that "endstream endobj %%EOF" stays plain text rather than PDF syntax. Other code that strips or replaces control characters for the PDF still needs a look.